In pawn endings the evaluation misses passed pawns that the enemy king can no longer catch. The bonus it gives now grows only with the pawn's rank and the distance of the two kings to the square ahead. The engine can therefore undervalue a pawn race that is already won, or fail to see it is losing one. When the defender has no pieces left and the king is outside the pawn's square, the pawn should be scored as nearly a queen.

The passed-pawn loop now adds only an endgame term. It takes a rank-based weight and multiplies it by five times the enemy king's distance to the square ahead, less twice our own king's distance. That is a smooth nudge, not a verdict, so a pawn that simply runs home looks only slightly better than one the king will collect. The rule of the square settles the race exactly when the defender has nothing but king and pawns, so I check it only when position_.hasPieces(them) is false. A piece could stop the pawn some other way, and pieces are left to search.

For the check I count the pawn's steps to the promotion square as 7 minus its relative rank, capped at 5 because the double step makes the second rank as fast as the third. The king's steps are its Chebyshev distance to the promotion square, less one when it is the defender to move. The pawn wins when it needs strictly fewer steps. Any occupied square on the file ahead, whether our own or theirs, makes me decline, since a blocker breaks the count. This ignores our own king blocking the king's route and other routes to shoulder it off, which is a conservative miss. The bonus of 600 goes in as a named constant. Tests should cover a pawn just outside the square with either side to move, a start-rank pawn checked against the double-step cap, and a blocked file.